The gazetteer ("ortregister") given as the third file to the draft and check commands is read only as a plain file. Users have gazetteers that come packed in an archive, and today they must unpack them by hand before the tool can use them. The draft and check commands should accept such a packed gazetteer directly and behave as they do with a plain one. The progress display should still make sense: it should advance against the size of the file on disk, not against the unpacked data, so that it reaches the end instead of overrunning.

Right now `write_draft` and `write_check` open the third file as an `InputFile` and pass it straight in as the gazetteer source. Its `size_hint()` sizes the `Progress`, and the progress callback forwards whatever byte count the reader reports. That works for a plain file. Once the gazetteer can be an archive, though, the reader downstream sees inflated bytes, and those no longer correspond to `size_hint()`. The bar would run past its total.

I will add a wrapper, `GazetteerFile`, in its own header. It takes the `InputFile` and the description and presents the gazetteer content, unpacking it if needed. It also exposes `consumed()`, the number of raw bytes taken from the underlying file. The progress callback ignores its argument and reports `gazetteer.consumed()`, so the total and the progress are measured in the same bytes. I could have counted inflated bytes against an estimated total, but the archive's compressed size is the only size we know up front. I construct the wrapper inside the `naming_what_is_read` lambda because detecting or opening the archive can fail. Any error it raises should get the same file naming as read errors. The `InputFile` stays outside the lambda so that `file.close()` still runs after the lambda returns.

In `write_draft` the callback captures `gazetteer` by reference, and the callback is stored in the outer `options`. That is only safe if `draft_coordinates` is done with it before the lambda ends. It probably is, but the dangling callback should be checked, or reset after use. `GazetteerFile` must also satisfy whatever interface `draft_coordinates` and `CheckOptions::gazetteer` expect. Tests should cover a packed gazetteer giving the same draft and check results as the plain one, progress that never exceeds the file size, and a corrupt archive reporting its error with the file named.